The startup registration tests check that the table covers rows one to forty-four in order and that certain classes and globals are present. Nothing checks that each row actually delivers what its script-names column promises. A row with a registration function can list a name that never appears in Lua, and no test catches it. I want a test that runs startup registration and then, for every row that has a registration function, confirms each listed script name is reachable from Lua. A failure should report the row number and the missing name.

Each StartupRegistrationRow has a row number, a registerBindings function that may be empty, and a scriptNames text. The existing tests look at row ordering and a fixed set of expected globals. They never read scriptNames, so the table's own description of each row goes unchecked. I want to parse that text and check every name against the live Lua state after RunStartupRegistration.

The text is free-form, so parsing has to follow its conventions. Names are separated by ", ". Some entries read "X and its factory", and for those only X should be checked, because the factory's Lua name belongs to the class. Stripping that suffix avoids guessing the factory name. A name can also be registered in two ways. It can be a global, which GlobalType tells me is not LUA_TNIL. Or it can be a class nested inside another class from the same row. So for each other name in the row that exists as a global, I push it, look up the field, check for nil and pop both values. I skip the name itself and any scope that is not a global, so I never index nil.

Rows with no registerBindings are skipped, since there is nothing to run. The loop bound `start <= text.size()` together with `end + 2` ends cleanly after the last segment. An empty scriptNames would yield one empty name, and that assertion would fail. That seems acceptable for a row that has a function, but it is worth keeping in mind. I need to include <vector>. The assertion message carries the row number and the name, so a failure points straight at the table entry.